If the app is killed after it asks the bucket to begin a multipart upload but before it has saved the upload's id, the upload stays in the bucket for good. The next run only knows about uploads whose ids were saved, so it never aborts this one, and the abandoned parts keep costing storage. The next start should find such an upload by its key and the time it was begun, and abort it. It must leave alone other uploads under the same name begun at other times. When the bucket refused the request outright, nothing was made and nothing should be left on record.

Right now the multipart job calls createMultipartUpload on the client and only after the answer comes back hands the ledger a MultipartUpload with its id. Recovery then reads the recorded uploads for the tab, plus those of closed tabs on the first pass. It keeps the ones that can be resumed and aborts the rest. The gap is the time between sending the request and writing the id. A kill there, or a request that reaches the bucket after the process is gone, leaves an upload that no record points to, so no run ever aborts it.

The fix on the ledger side is to record a start before the request goes out. The start holds the tab, file path, object key and the time it was begun. When the id comes back, it is written together with the upload, and the DAO drops the start in that same step. If the request fails, the start is deleted only when S3 itself refused it with a 4xx service error, because that is the only case that proves no upload exists. A timeout, a dropped connection or a 5xx may still have made an upload, so the start stays. At the next run, recovery first handles recorded uploads and then the starts. For each start it lists the bucket's uploads under that key and aborts the one whose initiation time matches the start.

I could have had recovery abort every in-progress upload under the key, or under the key prefix. That would also kill an upload of the same name that someone else began, which the ledger has no right to touch. Matching on the start's time narrows it to our own request. The awkward edge is an upload that reaches the bucket only after recovery has begun. Recovery probably has to wait, or list again, before it decides that a start made nothing; otherwise it forgets the start and the late upload stays orphaned.

In this stack test file I need a way to read the starts, so I add a starts() helper next to recorded(). To fake the crashed run, I build a MultipartLedger directly on its own WorkerPool and call recordStart, then let it go out of scope. I also add a stranger's upload under another name, with a start dated three hours back. A delay fault on CreateMultipartUpload for the orphan's key makes that request land while recovery is running. After recoverTab and the late create both finish, the test checks four things. No uploads remain under the orphan's key. No starts remain. The stranger's upload survives with its own id. The abort log line naming the key and the orphan's id appears exactly once. The test then cleans up the stranger's upload itself.

A second test covers the failure split. A 403 AccessDenied fault on CreateMultipartUpload must leave zero starts. A drop fault must leave one. After a restart and recovery, the remaining start is forgotten and the bucket holds nothing under the prefix. The ledger probably records the failure outcome without the job waiting for it, so I poll starts() with QTest::qWait for a bounded number of tries instead of reading the count at once.

Outside this file, the DAO needs a starts table that sits beside the numbered schema like the upload tables, and the DAO tests should cover adding, listing oldest first, and replacing a start. The job's create path and isRefusal change along with them.